TIFF files are opened unevenly. A bilevel fax file stored in tiles cannot be read at one bit, and bilevel files are not checked at 8 bits. For most compressions there is no test that a header declaring an enormous picture is refused before that picture's memory is requested. Codecs whose data sets no limit on the picture size, such as WebP, JBIG and LERC, can also be made to request huge blocks. Every compression should open with correct pixels at every depth. Absurd declared sizes should be refused cheaply, and unbounded codecs should only use memory for rows they actually deliver.

Today the bilevel read path takes strips only. That is why the tiled Group 4 sample carries no "ok-" prefix and the fax test reads it at 24 bits alone. The fax test also never asks for 8 bits. The one size bound the tests pin down is the fax rule: every coded row takes at least a bit, so a file declaring more rows than its strips' or tiles' bytes could code is refused before its picture is allocated. Files in ZSTD, LZMA, Deflate, LZW, PackBits, WebP, LERC and JBIG, and files with a compression libtiff cannot decode, are probably not covered by any comparable check.

The reader is being reworked along two lines. First, there will be one row walker that hands out packed rows in order whether the file is stripped or tiled. It reads whole strips when a codec such as JBIG only decodes whole strips, so bilevel tiled files work at every depth. Second, the pixel block itself changes. A codec whose coded bytes bound the picture gets its whole block up front, after the header is checked against that bound. A codec with no such bound gets the block grown as its strips deliver rows. I prefer growing to guessing a bound for WebP or LERC, because any guessed ratio would either refuse real files or still let a header ask for gigabytes. An unknown compression or compression 0 cannot decode at all, so it should be refused as damaged before anything is allocated.

That changes one existing expectation. The within-bound fax cases are the 515-row strips and the 240-row tiles. Their declared rows fit the one-bit bound, but their data ends early, and the reworked decoder will probably refuse them where the data runs out instead of opening them. So the test should not insist that they open. It should pin that the header check let them through, which means the allocated bytes reach at least width × declared rows × 3 at 24 bits. The field is then better named "withinBound" than "opens". The out-of-bound cases keep their checks at every depth: refused with IS_ERR_BADFILE, less than 1 MB allocated, and no blocks left live.

The allocation counters the tests read are moving from the platform memory header into a test support header under gf::testing. Every use here switches to that namespace. Other tests that read these counters still need a look. The tiled sample is renamed with the "ok-" prefix, and the data-file corpus test will then expect it to open.

New tests should cover several things. Each compression's 48 × 32 colour sample should open at 24 and 32 bits with exact pixels, with alpha at 255 at 32 bits. WebP is lossy, so it is allowed an error of up to 24. The samples are meant to span layouts too: strips of 8 rows for most, WebP in strips, LERC in tiles of 16. The JBIG bilevel sample should read correctly at 24, 8 and 1 bits. At 8 bits a black pixel is index 1, at 24 bits it is zero, and at one bit it is a set bit.

Refusal should be pinned at every depth with less than 1 MB allocated. It applies to a bad ZSTD file, the JPEG 2000 file, compression 0, and the bounded samples patched to 65535 × 65535 with one 65535-row strip. For growth, the WebP sample patched to 60000 rows should fail as damaged while allocating under 64 KB, against about 8.6 MB for the declared picture. Every case but the JBIG sample's should also check that no blocks leak.